When an .xls workbook is imported, every formula cell comes through empty, even when the spreadsheet program saved a result with it. Products priced or coded by formula therefore import blank. Formula cells should carry their stored result, and errors such as #DIV/0! should show as errors. The .xls and .xlsx copies of the same workbook should import the same way.

Today XlsSheet walks the sheet dimensions from freexl_worksheet_dimensions and converts each cell by its libfreexl type. libfreexl skips formula cells, so they arrive as FREEXL_CELL_NULL and leave a null QVariant, which reads as a truly empty cell. I don't want to replace libfreexl for everything. A separate reader for the workbook's formula records, XlsFormulaResults, returns a map keyed by 0-based row and column, and XlsSheet asks it once per sheet before the loop. A cell is filled from that map only when libfreexl reports it as NULL, so ordinary values are never overridden. An empty map, from a workbook without formulas or one the reader can't parse, leaves today's behaviour untouched.

Error results come back as SheetNoValue and show through SheetCellText. The test should load the LibreOffice-saved .xls and .xlsx pair and check that numbers, texts and the #DIV/0! error match.